AlbumModel holds the saved album together with per-window state: the current spread, the selection and the loaded thumbnails. The album data should live apart from how a window views it, so that code like PDF export can get its own view and thumbnails without copying the window's and then clearing them by hand.

Today WriteAlbumPdf copies the whole AlbumModel. It clears every chapter's Thumbnails list because they are sized for the window, fills ThumbsLoaded with false, and sets CurrentChapter to 0 and CurrentPage to -1 before building a BookView. That scrubbing depends on knowing every piece of window state inside the model, and it breaks silently if a new field is added. With the album split into OpenAlbum, made of Model, View (ViewState) and Thumbs (AlbumThumbnails), the export can build its own from the model, a fresh ViewState and an empty AlbumThumbnails. Then only View.CurrentChapter has to be set to 0.

I am not setting CurrentPage to -1 any more. I expect a default ViewState to hold the "on the cover" page already, but I still need to confirm that. BookView must take an OpenAlbum, and AlbumUndo, ChapterEditor, the browser, the tests and ResetToNew all have to move to the split. A test should show that IsBookClosed now lives on ViewState and that an exported book makes its own thumbnails.